The progress bar widget in the status bar code has a few lines that run well past the column limit the rest of the file keeps to. One sentence of the class's header comment is crammed onto a single overlong line. A `std::find_if` call and a `std::none_of` call with their lambdas are each a single long line. The comment above the shared reach table also ends in a garbled phrase, "a style's go with it", that does not read. These lines should be brought within the limit and the comment should say plainly what happens, without changing how the bar behaves.

The class comment on `ProgressBarWidget` explains how the fill's edge reach is measured and shared. It also explains how a move repaints only the strip between the old and new fill ends. Most of it is wrapped to the file's width, probably 120 columns. But the sentence starting "A new fill repaints only" was appended to the end of an already full line, so that line runs far past the limit and the next lines are wrapped unevenly. I'll rewrap the whole tail of that paragraph so every line fills to the limit. The wording stays exactly as it is.

The comment on `ReachKey` ends with "a style's go with it". It is meant to say that the reaches belonging to a style are thrown away when that style goes. That matches the code below it. When a style is first measured, a slot is connected to its `destroyed` signal, and that slot erases every entry whose key holds that style. I'll rephrase the ending as "dropped with their style". The sentence then reads and still fits on two lines. The separate case where the table is cleared once it reaches `maxReaches` isn't what this sentence is about, so I'll leave it out.

In the lookup, the `std::find_if` over `Reaches()` with its lambda comparing `entry.first == shared` fits on one line if I break after the `=`. In the recording path, the `std::none_of` condition gets broken after its range arguments, with the lambda aligned under them. The `QObject::connect` body beneath it is already within the limit. None of this touches logic: the conditions, captures and erase behaviour stay the same. What to check afterwards is that the file builds unchanged and that the project's formatter, if it runs a check, reports nothing for this file. Beyond that, no behavioural test applies.